The background package download in the update code posts its progress and completion messages using window message IDs it takes from the UI layer. That ties the update module to the UI headers and fixes which messages any owner receives. The download should post whatever progress and done messages its owner chooses. The update code should stop depending on the UI, and the dialog and tests should keep their current behaviour.

Right now the PackageDownload worker thread posts ui::WM_APP_DOWNLOADPROGRESS with wParam set to bytes received and lParam set to the total. At the end it posts ui::WM_APP_DOWNLOADDONE. Both IDs come from including "ui/messages.h" in this update source file, so the update layer reaches up into the UI layer only to name two constants. I want the caller to supply the message IDs. I'll add a small DownloadMessages struct with progress and done fields, pass it to the constructor, and drop the ui include. I prefer this over a callback. The existing design is built around posting to an HWND under the state mutex, with the window nulled on Cancel, and a callback would make the thread-safety story harder to get right. The struct is trivially copyable, so I capture it by value in both the thread lambda and the report lambda. That way it outlives the constructor without any lifetime worries.

The cancel path does not change. The window check still guards both posts, and a late result still drops its package. UpdateDialog::StartDownload has to pass the ui IDs explicitly. The header comment has to describe the messages generically. The tests need a shared constant with the ui IDs. They should still pin down that progress arrives before done and that Cancel midway stops posting. Other callers of the constructor still need checking.